The picture fuzz harness checks two things today: that two-colour reduction done while rows are decoded matches reducing the whole bitmap, and that such an image is refused exactly when its full decoding is refused. It never checks the luma-based text art path. A dithered braille rendering built from rows as they stream in could drift from the rendering built from the finished bitmap, and nothing would notice. The fuzzer should abort whenever the two outputs differ.

ExerciseReducedReading decodes the input twice. Once it goes into a row target that reduces to two colours as rows arrive, and once into a target that keeps the whole bitmap. It aborts if one decode succeeds and the other fails, or if the reduced bits differ from what ReduceToTwoColors gives on the whole bitmap. The streaming luma unit renderer, LumaUnitRows from the unit art header, is not exercised at all. So a mismatch between its row-by-row path and its ReadBitmap path on the finished image would go unnoticed.

I'll add a helper that takes the bytes, the whole bitmap, and the threshold. It builds one LumaUnitRows fed by DecodeInto and a second one fed the already decoded bitmap through ReadBitmap, then compares the OutputText bytes. I call it right after the whole bitmap is taken and before SetThreshold and ReduceToTwoColors change it, so the luma path sees the untouched decode. Reusing that bitmap avoids a fourth decode.

For settings I pick braille glyphs with Floyd–Steinberg dithering. Error diffusion carries state across rows, which makes it the case most likely to break when rows arrive one at a time. I derive the fitted columns and rows from the input size (1 + size mod 13 and 1 + size mod 7). That gives the fuzzer small grids of varying shape, including a single cell, without any extra input parsing. If the streamed decode fails here after the reduced read already succeeded, something is inconsistent, so I abort. I still need to confirm that LumaUnitRows satisfies the row target interface that DecodeInto expects.